Under XSD 1.0, an element may carry at most one attribute of type ID. Today the validator accepts an element with two or more ID-typed attributes without complaint. It should report the second such attribute as an error when the schemas are XSD 1.0, and keep allowing several under XSD 1.1.

At present `record_identifiers` returns void. It looks up the cached `IdKind` for the type and records each ID, IDREF or ENTITY token, so the attribute path has no way to learn that an attribute was an ID. My plan is to have it return true exactly when the kind is `IdKind::Id` and `kind_type == type`. That means the type itself is xs:ID or derived from it. A list or union that only contains ID does not count; only the type itself matters. Putting the answer in the return value reuses the cached lookup, so I don't need a separate query that classifies the type a second time.

The Run keeps a per-element counter, `id_attributes_`, which `assess_attributes` resets next to `attribute_count_`. `attribute_value` increments it only when `record_identifiers` reports an ID and `schemas().version` is Xsd10. It raises XSD2005 when the count reaches 2, so three ID attributes give a single error, not two. Other callers of `record_identifiers`, probably the element-content path, can ignore the result, but they still need a check. Tests should pin down that XSD 1.0 flags two ID attributes once, that XSD 1.1 accepts them, and that a list-of-ID attribute next to an ID attribute is not flagged.